The help text of velkorin is one hand-written block, while each command keeps its own usage line and a bare list of options. The two copies drift apart: the extract-all usage wraps by hand, and option descriptions live far from the options they describe. Each option of extract-all should carry its own argument name and description, so that help and usage come from one place. -d must still be required, and leaving it out must stay a usage error. A failure message from a game whose name holds control characters must not write those characters raw to the terminal.

Today extract-all declares its options as a fixed-size `std::array<OptionSpec, 5>` that holds only a name, a short letter and a vague kind such as "a folder" or "a number". The real explanations sit in a global help string in another file, and the command's usage is a hand-wrapped synopsis that spans two lines. RunExtractAll's ReadRequest checks for "directory" by hand and throws "no output folder given (-d OUTDIR)". I want each OptionSpec to carry a metavariable (OUTDIR, N) and a one-line description, and -d to be marked as required. The Command then needs only its operand, "FOLDER", and a sentence saying what it does. The help text and the usage line can be built from that data, the same way extract and list now describe their options. The salvage option is shared, so it should be one shared spec, like kNamesOption and kNumberingOption already are, and not be written again in each command.

Once -d is flagged as required in its spec, the hand check in ReadRequest repeats that rule, so it goes. That only holds if the argument parser really rejects a missing required option with a UsageProblem that names it. I still need to confirm that in the parser before I drop the check. Switching from the counted std::array to a plain `constexpr OptionSpec kOptions[]` means adding an option no longer needs the count bumped, as long as Command takes a span.

Two smaller changes belong with this. The failure text in ExtractGame pastes `error.what()` straight after "velkorin: ". Those messages can contain file names, and a name holding a newline or an escape sequence would break the line or act on the terminal. So the message should go through the same control-character escaping that list now uses for names and reasons. ProgressLine decides whether to draw by comparing `err.rdbuf()` with `std::cerr.rdbuf()` and asking os::StandardErrorIsTerminal(). That test belongs next to the escaping helpers as one shared predicate, and then `<iostream>` is no longer needed here. The behaviour should stay the same: a string stream, or a stderr that is redirected, gets no progress line.

Tests should pin down a few things. extract-all without -d still fails as a usage problem that names the option. The generated help lists extract-all with FOLDER, -d OUTDIR and -j N with their descriptions, and the 1-to-64 range for jobs. A failing game whose error text holds control characters produces one escaped line. A ProgressLine given an ostringstream writes nothing.